Qt forms that use the tree view must now convert every node code, dictionary id, search text and menu title to `const char*` or `char16_t*` themselves. They also read the selected node's code through a raw pointer. The tree should accept and return QString directly. Codes should go through the system code page, and captions should keep every character.

Today MTreeView takes codes and dictionary ids as narrow `const char*` in the system code page. This applies to TN_Add, TN_Update, TN_Get, TN_Attach_Dict, TN_Attach_Class_Dict and Search_Str. Add_Km_Menu takes a `char16_t*` title, and TN_Code hands back a narrow code. Form code holding a QString must pick the right conversion each time. That is easy to get wrong for characters outside Latin-1. I'll add QString overloads next to the existing ones in the header and implement them in a separate file. Each one converts the code once through `map_char` and forwards to the existing function, so the logic stays in one place. The caption is already a `map_wchar`, so a QString passes straight through. Add_Km_Menu can reuse the QString's UTF-16 data directly.

For reading, I'll add `code(node)`, which returns a value: an empty string for a null node or a node without data. I'll also add `selectedCode()`, which is `code(Selected())`. TTreeView_Ext gets the same kind of overloads for AddItem, Attach_Dict and selectedCode, so both trees feel alike. The test should cover a code with a CJK character and "€" that round-trips through TN_Add and TN_Get. It should also check that TN_Update keeps a ✓ in the caption, that Search_Str finds a node by its Chinese caption, and that selectedCode and `code(nullptr)` give the expected strings.